Pictures of the panel and frame-difference pictures can only be written to PNG files on disk. A self-contained HTML report of a scenario run needs them as PNG bytes in memory so the page can carry them inline. The report shows the timeline, the verdicts, the expected, actual and difference pictures for a failed frame check, and every frame. The encoded pictures must match what the file writers produce, in the same styles. Builds without a PNG writer should fail with a clear PngError, as the file writers already do.

Today write_panel_png checks the style and throws PngError when the scale is below 1 or above kMaxPanelScale, the gap is negative, or the gap reaches the scale. It then fills a buffer of palette indices, one dot per panel pixel of `scale - gap` on a side with background in the gaps, builds a three-entry colormap, sets colormap_entries to 3 or 2 depending on the gap, and hands everything to write_png_file. write_frame_diff_png repeats the same drawing loop with a five-entry palette, adding a red entry for missing pixels and a green one for extra pixels. It never checks the style. Both functions end in a file write, so a caller that wants bytes has nowhere to get them.

The HTML report sink needs every frame and each failed check's three pictures as base64 data URIs, so I need encoders that return a byte vector. Adding in-memory versions by copying the two bodies a second time would leave four copies of one loop. Instead I pull out a Picture that holds the png_image header, the index pixels and the colormap. A templated `draw` takes the style, a colormap and a callable that maps (x, y) to a palette index, so one loop serves the plain and the diff pictures. `panel_picture` and `diff_picture` supply their palettes and index functions. The file writers and the new encoders both start from those two. The Picture owns its colormap vector, so the pointer handed to libpng stays valid for as long as the Picture lives.

For encoding I use png_image_write_to_memory twice. The first call passes a null buffer to learn the size, and the second call writes into a vector of that size, which I then shrink to the size reported. Either failure throws PngError with libpng's message. I keep write_png_file unchanged for the file paths.

Edge cases. With gap 0 every dot fills its whole square, so no pixel keeps the background index. The plain picture's palette therefore stays at two entries and gains the background entry only when the gap is positive, which matches today's colormap_entries choice. The diff palette always has five entries. Its background index is simply unused when there is no gap, which is harmless. Moving the style check into `draw` means the diff writer now also rejects bad styles instead of drawing with a zero or negative dot size or an oversized scale. That is a small behaviour change I accept, though the header comment on write_frame_diff_png says PngError is thrown when the file cannot be written, not for a style out of range. I should still check whether any caller passes the diff writer an unvalidated style.

Beyond this file, the header gains declarations for the two encoders and includes <vector>. The build without libpng needs stubs that throw "this build has no PNG writer". Then the HTML report sink and its declaration, with kHtmlMaxFrames, can use the encoders, and ExpectResult can carry the paths of the pictures written for a failed frame check so the report can caption them.

A test should run the simulator headless with a script that has a failing frame check, a failing text check whose text contains characters that need escaping, and a passing frame count. It should parse the resulting page with libxml2's HTML parser and confirm the summary line, that the text appears escaped and never raw, and that the press and release rows, the script line and the expected, actual and difference captions are present. It should also count the embedded PNG data URIs and find exactly one per frame plus the three pictures of the failed check.